Several bus test files each carry their own small helper that creates a shown `BusWindow` through `BusWindow::Create`. Each one picks its own class name and title, handles the error code slightly differently, and repeats the same boilerplate. When the creation call changes, every copy has to be found and fixed by hand, and the copies drift apart. I want all of these tests to create their windows the same way, through one shared piece of test support. Each test should still choose its title, handler, optional dispatcher and, where it needs to, see the creation error itself.

In the receiver tests, an anonymous-namespace `MakeWindow` takes a title, a `BusHandler` and an optional `BusDispatcher*`. It calls `BusWindow::Create` with class "Test" and `WindowVisibility::Shown`, then checks with `EXPECT_EQ` that the error came back as `BusError::None`. The peer tests have an almost identical helper with class "Peer" and a fixed `lParam + 1` handler. The state tests have one with class "State" that hands the `BusError` back to the caller instead of asserting on it. These are three spellings of one idea, and only the receiver version is already general enough to serve everyone.

My plan is to lift the receiver helper into `tests/support/TestBusWindow.h` as `MakeTestWindow`, next to `ThreadDispatcher` and `ScratchFolder`, which already live under that support folder. It keeps the same shape: title, handler, then an optional dispatcher. It also gains an optional pointer to a `BusError`. When the caller passes that pointer, the helper reports the error there. When it does not, the helper asserts on it itself, as the receiver version does now. I am adding the pointer because the state tests need to inspect the error themselves. Without it they would have to keep their own direct `BusWindow::Create` call, which is the duplication this change is meant to remove. I am not giving the helper a class-name parameter. Each caller would then just pass its old class name again, so the boilerplate would shrink but nothing would actually become uniform.

Because the class is fixed at "Test", the state test that probes `FindWindowByClass("State")` has to look up "Test" instead, both for the empty listing and for the added entry. That check is about a kept listing reflecting changes, not about any particular class string, so the test means the same thing after the switch. The peer tests never look windows up by class, as far as I can tell, so their move from "Peer" should not matter. I will still run them to confirm.

The state helper passes no real handler; its old lambda simply returned zero. I would like callers like that to pass an empty `BusHandler`. That only works if the helper, or `BusWindow` itself, treats an empty handler sanely. I will probably have the helper substitute a handler that returns zero. That way a stray message sent to such a window never calls an empty `std::function`.

In the receiver file, I delete the local namespace block and rename each call to `MakeTestWindow`. The arguments stay as they are: the doubling handler on the "gui" dispatcher, the self-send handler, the recursive "nested" window with no dispatcher, the "stuck" window on a held dispatcher, the "before" window used for title changes, and the "failing" window used for the unpublish regression. In the peer and state files, their `MakeWindow` wrappers stay but become one-line forwards to the shared helper. That keeps each file's call sites unchanged.

No new test is needed. The existing suites are the check, and they should pass unchanged apart from the class string in the state test. The behaviour that matters is that the dispatcher still decides which thread the handler runs on. The self-send still runs inline without deadlocking, and the held dispatcher still produces `BusError::Timeout`. With the error pointer set, a failed creation must reach the caller instead of being asserted away. Without it, a failure should still be flagged by the helper itself.